When no status query is injected, QueryStatus always returns 0, so the render layer cannot report the printer's real status. By default it should ask the printer through the shared driver-common code. An explicitly set query should still take precedence, so tests and alternate hosts keep working.

Right now QueryStatus checks g_query, the function installed through SetStatusQuery. If one is set, it forwards the record, the public DEVMODEW, the printer handle and the name to it. If not, it falls back to returning 0, and a comment says this lasts only until the status query lands. The driver-common status query now exists in the drivercommon printerstatus header, so the fallback should call dc::QueryPrinterStatus with the same four arguments and return whatever it returns. That follows the pattern DevModeDispatch already uses with dc::OemDevModeDispatch. I keep the g_query override exactly as it is, because it is the seam tests use to stub the status.

I have to confirm that dc::QueryPrinterStatus's signature and INT return match StatusQueryFn. The build also probably needs to link the driver-common object that defines it. One point still needs a look: callers may treat 0 as "unknown" or "not ready" and may need adjusting once real values come through. A test should check two things. With g_query cleared, QueryStatus returns what the driver-common function reports for a given printer. With a stub set through SetStatusQuery, the stub's value still wins.